In the demo data, the monthly collection part brings in a document of the export series only from month three on. January and February collect just the first invoice. Every month's collection part should also cover the export-series document, so that all months carry the same content.

Right now parteCobro computes dosSeries as mes > 2. That flag adds 185.0 to the part's total only when it is true. When it is false, the function returns right after the two movements of the first invoice (numbered 100 + mes and 200 + mes), so no export-series DocumentoCobroData is created. The first two months therefore hold less in their parts than the rest of the year, and the comment says so with "from the second part on". I could move the month threshold, but what I want is the same shape every month. So I am dropping the flag, fixing the total at 60.5 + 60.5 + 185.0 and removing the early return.

The comment has to change with the code. Each call now also consumes demo.numeroCobro for the extra document in months 1 and 2, so the collection numbers of later documents probably shift. Any test that expects specific collection numbers or part totals needs a check. A test should pin down that every month's part totals 306.0 and contains the export-series document.